Backlight and panel-timing code are tangled with each other and with higher-level concerns. The whole-display power sequence behind "v on" / "v of" sits in the backlight code, and the LCD setup is reached through it. Untangle this so each device module carries only its own dependencies, with "v on" and "v of" behaving exactly as today.

Today the backlight code holds KV_Display_On and KV_Display_Off. On: signals low, buffer enable, panel power, wait panel::kBuild.power_on_wait_ms, signals active, a 50 ms settle, inverter on. Off turns the inverter off, drives the signals low, waits panel::kBuild.power_on_wait_ms and removes panel power. That drags panel_config, panel_timing and timebase into a module that should only manage brightness and PWM. Panel timing in turn includes backlight, because InitLCD_VGA calls setLCDpwmClock, so the two depend on each other. I'll take the power sequence out of backlight into its own display-level place and drop the InitLCD pair from panel timing. Backlight then needs only the board and the settings record. That record now lives in a small base header with its own definition of eepromData.

The sequence order and both waits must carry over unchanged. Panel power-up order matters for the hardware. The command handler needs to include the new home, and every caller of InitLCD/InitLCD_VGA probably needs a look. A test should pin the exact call order for on and off, and check that "v on" / "v of" still reach it.